After any change to an index's documents, its columns file on disk still describes the old docs.json. So every later process rebuilds columns from scratch on its first request after each change. A process that already keeps up-to-date columns should leave a current file behind when it changes documents.

Today the columns file is written only by sdb_columns_get_kept, after a read request that had to build columns, and only when sdb_cache_write_when_allowed allows it. save_change commits the update and calls sdb_columns_commit, which brings the in-memory columns up to date, but nothing writes them out. The file is left stale, and the next process rebuilds. I want a small function in the column file code, called from save_change just after sdb_columns_commit, while the store's lock is still held. It will call write_kept directly. It does nothing when the index keeps no columns, when file_known is false, or when sdb_store_read_only() is true. A failed write must not change the change's outcome or its error message. So I save the first failure in an sdb_first_failure before the write and restore it afterwards, and I ignore write_kept's result.

The header comment needs to describe this new writer. In the request test, a step that changes documents should check that the columns file's inode moves when the change stood. The test can only tell that reliably for a delete that returned 0 or an add. A fuzz-style driver should also make a request before adding documents, so the file actually gets written on both paths.